The test helper that builds a fake camera frame can only produce a single wall point, and that frame is always stamped with the current system time. Tests that need to feed the grid map a whole wall, several points in one frame, or a frame with a chosen timestamp have nothing to call. They would have to build the semantic point cloud by hand. I want the helper to accept any number of points and an explicit stamp. Existing single-point, stamped-now callers should keep working unchanged.

Today `wallFrame(frame, x, y, z)` builds a `SemanticPointCloud` with one sub-cloud of category 300, which is the wall bit 0x4 in the obstacle-type grid. It sizes the xyz cloud to exactly one point, writes the coordinates through a `PointCloud2Iterator`, and stamps the header from `rclcpp::Clock(RCL_SYSTEM_TIME).now()`. Both the point count and the stamp are fixed. A test that wants a line of wall points in one frame, or a frame stamped in the past or tied to a specific transform time, cannot get it from this helper.

I will add a general overload that takes the frame, a `builtin_interfaces::msg::Time` stamp, and a vector of three-float arrays. It sizes the cloud to the number of points and walks the iterator, advancing it after each point. The existing signature then becomes a thin wrapper that passes the clock's now and a one-element list. That keeps a single place that knows how to lay out the cloud, and leaves current callers untouched. I considered adding default arguments to the old function, but mixing a stamp and a point list with the scalar x, y, z would read badly. Two overloads are clearer. The new signature needs `<array>` and the time message header included directly.

One edge case is an empty point vector. The resize gives a zero-width cloud, the loop does nothing, and the frame goes out with no points. That seems a reasonable thing for a test to send. A test should check that a multi-point frame marks every point's cell as wall, and that a supplied stamp reaches the header unchanged. Some test files may no longer include this header, so I should probably check which ones still rely on it.